Settings saved in the configuration dialog should reach the receiver during a running session, along with the clock and a full barometer read, and a request made while a step is running must not get lost. The command-line read-out must keep working with the reworked polling thread.

Today cmdReadout gives TGetDataThread the callable from objects.payloadSource(). The thread calls it through hand() each time it sends settings, so the block is read from the settings model on demand. The thread now takes the schedule block as plain Bytes instead, and the main window replaces it later. So here I pass objects.scheduleBlock(), a copy of the loaded settings' payload. That is enough for the CLI: it runs one RunPass with no dialog, and --send-settings sends whatever was loaded.

PollingView::ExportStep now returns ExportWork rather than void. PrintingView does no export, so it returns a default-constructed value. I still need to check that the thread treats an empty ExportWork as "nothing to do" and does not call it. A test should pin down two things. First, readout with --send-settings sends the block built from the loaded settings. Second, a pass with the printing view completes without any export.